The NiOx evaluation is bound up with the plugin's host handles. It builds its report straight from a locked working spectrum and an energy/count table. We want the evaluation to run on plain channel data apart from the host image, so it can be reused and tested without the host.

Today WriteNiOxReport in the plugin code reads an EnergyCountTable from the WorkingSpectrum, integrates the windows, writes the header and calls each evaluator in turn. So the evaluation logic lives next to the host calls. I am moving that into a NiOx evaluation that takes a NiOxSpectrum built from a raw channel pointer and a count. That needs a way to get a spectrum's counts out as a plain std::vector<double>, without energies. ReadEnergyCountTable already locks the copy. I could build a table and pull the column back out, but a direct copy of the channels is simpler.

ReadChannels should follow ReadEnergyCountTable. It locks with ImageDataLocker, checks the pointer through CheckedChannels, copies count doubles, and calls Unlock explicitly so a host failure is reported and not swallowed in the destructor. An empty image may have nothing to lock, so for count zero I return an empty vector before locking. A test should check both the empty case and that the values match the locked data in order.